Undistorting a camera 2 frame before recognition is slow, because the whole frame is remapped when only the recognition window is read. The vision test and the run path should undistort just that window and still get exactly the results they would get on the whole undistorted frame.

Today the vision test of camera 2 computes RecognitionWindow itself, pads it by a 2-pixel margin and calls UndistortRegion on that rectangle. The run path's Frame calls UndistortImage on the whole frame. The benchmark copies the margin arithmetic by hand. Every recognition reads only its window. On a cut-out of exactly the window's size, the window computed again is the whole cut-out. That holds whether the side came from sizeMm or from the frame's smaller dimension. So the margin is not needed, and the same few lines appear in more than one place.

I plan one header function next to UndistortRegion that takes the frame, sizeMm and pixelsPerMm, undistorts RecognitionWindow of it and nothing else. The vision test and the benchmark call it directly. Frame goes through UndistortForRecognition, which probably uses it; that still needs a look. Without a calibration it returns that part of the raw frame. The test should pin pixel-for-pixel equality with whole(window) and equal FindComponent output and annotated image for sizes of 10, 7.33, 30 (taller than the frame) and 0.01 mm.